Building this server with AddressSanitizer under GCC fails. The code includes a sanitizer allocator header that GCC does not ship, even though GCC's runtime provides the function we need. ASan builds should compile with GCC as well as Clang and still report heap usage.

With __SANITIZE_ADDRESS__ defined, the file includes <sanitizer/allocator_interface.h> so that heapBytes() can call __sanitizer_get_current_allocated_bytes(). The sanitizer replaces operator new and keeps its own count, so the file's custom allocation functions are not used there. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address but does not install that header, so the include breaks the build. The symbol itself still exists in GCC's ASan runtime.

I'll drop the include and declare the function myself as extern "C" returning size_t. I could wrap the include in __has_include, but that would leave GCC with no declaration at all. A hand-written declaration works for both compilers, and it matches the header's signature, so Clang won't see a conflict. heapBytes() sits inside an anonymous namespace, so I need to close that namespace around the declaration and reopen it afterwards. Otherwise the function would get internal linkage and the wrong name. The check is simply that a GCC ASan build compiles and links, and that heapBytes() returns plausible nonzero values.